A study record offers no way to move a variation between records, or to trim one down. Users want the 編集 menu to copy the shown variation as SGF, paste an SGF line as a variation at the shown node, and delete every other variation. Each of these should be a single undoable step.

The record class can already play a single move as a study plays it, delete one subtree with deleteNode, and wrap edits in an Edit so that each counts as one history step. There is nothing that plays a run of moves as one step, and nothing that strips everything off the shown line. I am adding addLine and keepOnlyLine to the header. addLine saves the path to the shown node and plays each (colour, position) with play(..., true), so a move the record already holds is stepped into instead of duplicated. It stops at the first move that is not Legal, then goes back to the saved node through tree_.nodeAt, because node ids may shift. It returns the count played, which the window needs for its status text.

keepOnlyLine deletes the siblings of each node on line_. It rescans from the top after every deleteNode, since a removal can renumber nodes.

The window gains the copy, paste and keep actions and menu entries. A test should pin down:
- the copied SGF text;
- that pasting a line the record holds adds nothing new;
- the board-size mismatch;
- a move onto a stone playing nothing;
- non-SGF clipboard text.